Saving the environment store gets slow as the list grows, and it will matter more at 100,000 environments. Each save first turns every record into a JSON tree and only then prints that tree as indented text. I want the data files written straight from the records to text, with no tree in between. The bytes on disk must not change: the same two-space indentation, the same " : " separator, sorted keys, the same escapes and the same number forms. Existing files must still load, and any callers printing whole JSON values must get identical output.

Today the pretty-printer is a private class inside an anonymous namespace, and its only entry point is write, which takes a QJsonValue. It recurses with a depth argument and indents by depth times two. Empty containers come out as "[]" or "{}". Object members are written in key order, with a fallback sort in case the keys ever arrive unsorted. Strings are escaped one character at a time with small appends, and each run of characters at or above 0x80 goes through toUtf8. Numbers print as integers when the variant is a LongLong, or when the double is whole and its absolute value is below 1e15. Other finite doubles print with 'g' and 17 digits, and non-finite ones print as null.

The cost comes from the interface. Because the writer only accepts a finished QJsonValue, the store has to call toJson on every record and build a QJsonArray before it can write a single byte. That means a tree of allocations that exists only to be thrown away. The per-character appends in the string escaper add more overhead on top.

I could speed up the tree walk and keep the interface, but the tree would still have to be built. Switching to QJsonDocument::toJson is not an option, because its format differs and the files would change. So I'm making the writer a public streaming class. It gets beginArray and endArray, beginObject and endObject, key, string, integer and number, and the old value(QJsonValue) is rebuilt on top of those calls so that write keeps its exact output. Indentation now comes from a stack of levels, and each level records whether it is an array and whether it is still empty. startLine emits "\n" for the first entry and ",\n" after that, then indents by the stack size. startValue starts a line only inside arrays, because inside objects key has already started the line. endContainer adds the newline and the closing indent only when the level had entries, so empty containers stay "[]" and "{}". A scalar at the top level has an empty stack and gets no line prefix. The Latin-1 key overload and plainString copy their bytes without escaping, so callers must only pass plain ASCII that needs no escape, such as field names or UUIDs. That is the reason for a Latin-1 uppercase UUID formatter beside the existing one.

For strings, I size the buffer to the remaining characters times six, since the worst case for an ASCII character is "\u00XX". Then I write each ASCII run through a raw pointer and shrink the buffer back to the bytes actually used. Shrinking keeps the reserved capacity, so growing again does not reallocate. A non-ASCII run still goes through toUtf8 as a single slice. Both halves of a surrogate pair are at or above 0x80, so a pair always lands in the same run and is never split.

Other pieces have to follow. The header probably needs the class declaration and its level struct. The store needs text writers and readers for its files, with a fallback to the current parser on load. The benchmark should compare the direct text path against the old tree path and against Python's json.dump.

Tests should check several things. First, that write gives identical bytes for nested, empty and mixed containers. Second, the escapes for quotes, backslash, '/', named controls and other control characters in lowercase hex. Third, non-ASCII text including surrogate pairs and long mixed strings. Fourth, the number boundaries at 1e15, including non-finite values. Finally, that streaming a structure gives the same bytes as write on the equivalent tree, including for top-level scalars.